When the reader cannot read a source value (an infinite date, a NaN or an infinite number) into a NOT NULL column, the writer stores the column's zero instead. The run reports this as two separate errors. The first says the value was left NULL, which is wrong. The second says what was written. Users should get one report per record that names each such value and what was actually written for it.

Separately, when the server changes a value it warns about, the report shows only the value that was sent. It should also say what the row now holds.

At present `read_warnings` adds `value_sent` to a warning that points at a row: the literal sent for the named column, which, when longer than 200 bytes, is cut to at most its first 200 bytes, never inside a character's UTF-8 bytes, and followed by "...". Nothing says what the table ends up holding. `check_row` reports all the `sql_value_note`s of a batch joined in one error, and `raise_errors` reports each as its own error. So a note about a value the reader could not read shows up a second time after the reader's own report. If the reader's report has already claimed the value was left NULL, the two together contradict each other for a NOT NULL column.

To get a single report, the reader's error handling has to know what the writer writes for a NULL in that field, and the notes it has already used have to be skipped later. I add `null_written_as(record, field)` to `sql_table`. It finds the schema column behind a record field and returns `sql_column_plan(...).null_literal()`, which is NULL or the column's zero. The mapping depends on the record's shape. If the record has fewer fields than the schema, the column is looked up by the field's name. Otherwise I search the schema for the column whose finder index equals the field. If no column is found it returns an empty string, and the caller can fall back to the plain wording. Notes then carry a `told` flag, and both `check_row` and `raise_errors` skip notes that have it. In `check_row` this means I can no longer return early just because `rows.notes` is empty. Instead I build the detail from the untold notes and push an error only if that detail is non-empty.

For changed values, I want to say what the server stored, but only where that is knowable. The warning list is still open while I iterate it, so another query cannot run on it safely. I therefore record the pair (index in `errors_`, `warned_column(message)`) for each warning that got a `value_sent`. I also note whether any `er_dup_entry` appeared, and I append the stored value after `list.reset()`. The shared 200-byte cut moves into `shown_literal` so both texts use it.

The new `value_stored` needs exactly one record, a check with a non-empty match, and no duplicate anywhere in the batch. Only then does it read the column back with the key match and `LIMIT 1`. Numeric columns go through `IFNULL(CAST(... AS CHAR), 'NULL')`. Everything else goes through `QUOTE`, which already renders NULL bare. In every other case it returns a general sentence. If there was a duplicate, that sentence says the row holds the server's value unless it was left out for the key. Otherwise it says the row was written with the value the server made. The same general sentence is used when the column is not in the schema or no row comes back, which happens when the key value was changed too. An `sql_exception` is logged and also gives the general sentence, because a failed read-back should not hide the warning itself.

I still need to check the other files. `sql_value_note` has to gain `told`, and the conversion run's reader path has to set it and call `null_written_as` when it builds its combined report.

A test should convert a PostgreSQL table that has NOT NULL and nullable timestamp, date and numeric columns holding infinities, NaN, BC dates and out-of-range years, both directly and through a dump. It should check that each record gets exactly one cast report listing every value with "written as" and the zero or NULL, and that the numeric NaN or infinity report stands on its own. It should also compare the resulting rows against the expected zeros and NULLs.